When a page names many large pictures (1 to 2 MB each) that arrive almost at once but then crawl over their last few tens of KiB, the small pictures of the same site that come after them in the page wait behind them. They show only once the slow ones finish, which can take many seconds, or minutes when there are dozens. The small pictures should show within seconds. Every large one should still arrive exactly once, none should fail, and the files together must never hold more than the total allowed. This must also hold for a following page and a page shown again.

Today `WebResources::startWaiting` always takes the head of `m_waiting`. A fresh request needs a whole `WebFetch::MaxBytes` of room. One requeued for want of room needs its recorded `need` beside what `owed()` still brings. If `room` gives less, the loop breaks whenever anything is in flight, pages hold files, or (for a requeued one) given-way bytes or debts remain. The queue is therefore strictly first in, first out. Large files whose bodies are nearly all in memory but whose tails trickle keep their room for as long as the tail takes. Every picture queued behind them, however small, waits. With enough slow files the total is spent on them alone, and the small pictures wait until several slow ones have fully come.

The cause is head-of-line blocking, not a lack of room as such. A requeued file at the head waits for room that may only come back once slow tails finish. A fresh small file behind it could start with whatever is left once the fetches with a turn know their lengths. I want the loop to walk the queue instead of stopping at the first entry. A requeued entry should still take room first when the room comes back only because in-flight fetches are about to learn their lengths. For that I need a check for whether any fetch is still unfitted. When the room will come back only later, the requeued entry should be passed over so later entries can take it. It should be given up only when nothing at all can give room back. Fresh entries then start with less than a whole file's room once no fetch with a turn is still unfitted. I'd rather do this than raise the total or give small files a priority lane: it keeps the bound on bytes held and uses the lengths the answers already announce.

The edge cases are a requeued file that truly can never fit, which must still fail rather than be skipped forever, and a file given up when its page is left. A page shown again must ask anew and get its file. A following page names the same slow files. They are already in flight or held, so they must not be fetched twice, and its 20 new small ones must not queue behind them.

The test gateway cannot yet mimic this kind of site. A trickle reply dribbles the whole body from the first byte. I will let a trickle send a leading part of the body at once and then trickle only the rest. I will add a way to build, on that, a reply for a body that is slow only at its end. The page-hold kinds elsewhere should gain pages like these too. They need counts of slow files from a dozen to well past what the total holds, plus a following page and a page entered again. Counts of slowly sent files should include the new answer kind.

The unit test uses files of 1 to 2 MB whose last 32 to 64 KiB come in 410-byte pieces every 100 ms, so none finishes within 8 s. It puts them ahead of 20 small PNGs. It runs with 12 slow files, with 48 (probably more than the total holds at once), with a following page, and with a page left once all slow files were requested and then shown in a new `PagePictures`. There I clear the failures caused by leaving.

The test pins down four things. All 20 small pictures show before any slow one has arrived. Eventually every picture shows with no failures. The most held at any arrival stays within `WebResources::MaxTotalBytes`. Each slow URL arrives exactly once.